When a task dialog has both expanded information and a verification checkbox, a long verification label can run underneath the custom push buttons in the bottom panel. The dialog should widen enough that the verification box and the expand button always clear the buttons.

In BuildDialog I build the common buttons, then the custom ones, and then, when both ExpandedInformation and VerificationText are set, I compute a right edge from FVerification and FExpandButton to decide how much to widen the dialog. The trouble is that BuildExpandButton and BuildVerification only run further down, after BuildMainIcon and the command links. So that width check measures controls that are not sized yet, and the widening never accounts for a long verification label. The label then ends up beneath the push buttons.

The fix is to call BuildExpandButton and BuildVerification right after the buttons and before the width check, dropping them from their later spot. I want to keep one pass rather than re-measure after the fact. I should check that neither builder depends on the main icon or the command links having been built first. A test should use three wide custom buttons, OK and Cancel, expanded information and a long verification text. It should assert that the checkbox's right edge is no further right than the first custom button's left, and that the buttons remain right-aligned with their gaps.